Attractor windows currently get their starting content (an opened image, parameter text with a caption, or a parameter file to load) through setter calls made after construction. They also expose test-only entry points such as applyColouring, requestReduction/carryOutReduction and proposedSaveName. A window should receive what it starts with when it is created, and tests should drive it the way a user does.

Today the main form creates a window and then calls setParameterTextToLoad or setParameterFileToLoad on it. Tests do the same with setOpenedImage. So a window exists for a moment without knowing what it is meant to show. The other files add a start description passed into the TMDIChild constructor, which CreateAttractorWindow and the fixture's NewWindow forward. In this test file the opened-image case therefore becomes NewWindow with the image set at creation. With construction carrying that data, the old setters, and helper methods that exist mostly for tests, can probably go.

For colouring, I call document().applyColouring with the dialog's settings rather than going through a window method. For reduction, I trigger the AntiAlias211 action and run Timer1Timer, the same path a user takes from the menu. I still need to check that the action's object name is set so findChild finds it. The saved-name test switches to a free ProposedSaveName function. The tests should still pin the same results: gradient "ice", a 200-wide tone-mapped picture after 2x reduction, and density mode restored from a reopened PNG.